The game object everything takes is one flat bag of fields: the puzzle board, the clock, the difficulty and the puzzle's origin sit next to purely on-screen things like the help line, the chosen language, the Escape flag and the cell cursor. Nothing tells which fields make up the game being played and which only describe the window. That makes saving, resuming and timing harder to reason about, and any code can reach anything. I want the played game and its presentation kept apart under an obvious home, with the menu, cursor and resume behaviour exactly as today.

Today the menu tests, like the menu code they exercise, read and write the game object directly. Examples are g.board.cellValue, g.clock.clockRunning, g.difficulty, g.escapeConsumed and g.helpText, all reached through the header app/game.h. The handlers also get the platform and the random source from that object, through g.platform.now() and g.random. So one struct serves as the session's model, the window's state and the bundle of services.

The cause is that the split has never been expressed in the type. newGame resets errorCount, clears origin, starts the clock under its mutex, shuffles the board and restarts the puzzle. All of that is game state. chooseLanguage and updateMenuChecks touch the language, which is only presentation. Resume has to compare board contents, difficulty and clock state, and with a flat struct nothing says which fields belong to a saved game. I plan to group the fields into two members: state, holding board, clock, difficulty and origin, and ui, holding escapeConsumed, helpText, language and the cursor fields. The cursor fields go into their own cursor group inside ui. The header moves to session/game.h, so the model no longer sits under the application layer.

I keep a single Game& as the handle every handler takes, so calls like Win_0_MenuEvent(g, 33) and Win_0_Close(g) keep their signatures. One alternative is to pass two separate objects everywhere. That would ripple through every handler and the play loop for little gain. Another is to add accessors on the flat struct. They would hide nothing, because callers could still reach every field. Plain nested members make the boundary visible at each use site, and the compiler finds every place that needs updating. platform and random stay directly on Game, since they are services and not state.

Some details need care. The clock's mutex has to travel with the clock, so the lock_guard in newGame becomes a lock on g.state.clock.mutex. The ticker thread that reads the start and finish times has to use that same path. Fields that used to live flat, like cursorColumn, cursorRow and cursorShown, pick up the extra cursor level. Every test helper that places the cursor needs that path too. updateMenuChecks reads difficulty and the board flags from state, but language from ui. Mixing these up there would compile only if the names collided, and they do not.

The change goes beyond this file. The menu implementation needs its include and every field access updated. So do the cursor tests and the resume tests, whose startGame helper fills g.state.board and g.state.clock. The drawing, panel, history and save code probably need the same update, and I still have to look through each of them.

The tests should stay behaviourally identical, with only their paths and include changed. HeadAndTail still has to show that a menu command clears the Escape flag, stops the clock, sets Extrem, leaves the board alone and restores the help text. CandidatesToggleErasesEveryNote still pins that the player's notes are wiped and candidates appear only when the toggle turns them on. NewGameWithoutCollectionFileStopsAfterItsMessage still pins the error reset with no clock start. ASecondNewGameIsTimedFromItsOwnStart and the QuitGame cases keep their exact expectations, so the restructuring is shown to change nothing observable.